The sale's instalment rows can be wiped while the NF-e is no longer a draft, for example after it is authorised, issued in contingency, denied, cancelled or closed. This happens when the payment kind changes, and also from "Excluir Fatura" / "Excluir Parcelas". Removal can also take rows that are already settled or partly received. Removal should only happen on a draft, only for open rows, and all at once. Otherwise nothing should be removed and the user should be told why.

Today `LimparParcelasPagamento` and the "Excluir" paths call `TUtilitarios::SQLExcluirCtaCartao` / `SQLExcluirCtaReceber` directly. Neither checks the NF-e's state, so receivables of an issued note can be removed, and the checks these helpers make on settled rows still need a look. The generation paths used a bare `WITH LOCK` on VENDAS. I am switching `travarVenda` to `TEstadoNFe::TravarRascunho`, which waits for a send in course, locks the row, re-reads it and raises `ENFeSomenteLeitura`. The generators catch that and return its message. For removal I want one member, `ExcluirAbertas(aVenda, aCartao)`, instead of patching each caller. It runs in its own transaction, locks through the same rule, refuses if any row is settled or partly received, and otherwise deletes the card or receivable rows together. It returns '' on success or the reason.

`LimparParcelasPagamento` must return that refusal and must not set `aRemoveu` when it refuses. Its header comment now mentions refusals. The two "Excluir" entry points should route through it too.

Tests should pin down:
- removal on an authorised or contingency note is refused with the state message and leaves every row in place;
- one partly received row blocks the whole removal;
- a draft with only open rows loses all of them;
- a missing sale yields "Venda N não encontrada.".